The Import Messages dialog becomes sluggish on large feeds. Every change to an option, such as the item count, the target or the text length, turns the kept items back into messages from scratch. Each text is reduced again each time. With a big feed, for example all 200,000 items of a 55 MiB file, every keystroke in the length field stalls the dialog. The preview and the summary should follow option changes without redoing work that scales with the whole feed. The full set of messages is only needed once, when the user presses OK. The benchmark should show the per-change cost and the one-time cost separately.

Right now the dialog keeps the FeedItems read once when it opens. On every option change, makeMessages calls FeedImport::messages(items_, options()). That makes a message for each of the first maxItems items and stores all of them with their warnings, just to show a preview and a summary. The changeOption benchmark measures the same thing: it flips maxLength between 200 and 199 and remakes up to 200,000 messages each round. Changing the length is the worst case, because every text has to be reduced again.

The preview only shows a handful of rows, and the summary only needs counts. I'll put the items behind a FeedSelection that learns, once per item, what that item gives. When a later change reaches further into the feed, it picks up where it stopped. To let it do that without copying the loop, FeedImport::messages gets a `from` index that defaults to 0, so existing callers are unaffected. On each change, the dialog asks for the first previewRows messages with the chosen options and for summary(maxItems). takeMessages then makes the whole set on OK. I won't cache finished messages keyed by options, because any change to the length or target makes such a cache useless.

The refused-target case still has to clear the preview, reset the summary to empty, put the error on the label and disable OK. The QLabel member becomes summaryLabel_ so that summary_ can hold the computed summary. Probably the summary does not depend on maxLength, since the benchmark expects messageCount to equal maxItems in either case. I still need to check that this holds for items that are refused.

For the benchmark, changeOption primes the summary before the loop and then times five preview messages plus the summary lookup, checking both sizes. A new firstReach benchmark times the one-time learning of 1,000 and 200,000 items, with the FeedSelection copy built under PauseTiming. Tests should pin down three things. The summary's count must match what a full messages() call yields. The first preview messages must equal the head of the full set. A smaller count after a larger one must not re-learn items or report stale counts.